Drawing a frame's recorded polygon batches is done row by row over the whole image, so the drawing step cannot be shared between threads. I want the batch drawing split into horizontal bands of rows, with each helper thread drawing its own band. The result must be exactly what a single pass would give: the same pixels, the same polygon counts, and the random dither stream left at the same point afterwards. Otherwise threaded frames would differ from single-threaded ones and dithering would shift from run to run. Ordered dithering must keep working as well.

Today a recorded batch is replayed by drawBatch with one RasterTarget covering every image row. The flat rasteriser builds per-row left and right extents by walking the polygon's edges inside a RowWindow, then fills spans. Random dithering takes draws from a PixelDither stream as spans are filled. The image geometry alone decides which spans take a draw, and where a span's draws fall in the stream depends on every earlier polygon. If a band is drawn on its own, it has no idea how many draws the other bands' spans would have taken in between. A naive split would therefore shift the stream and change the picture.

My plan is to count spans per band while polygons are added. When a batch has bands set, add walks the polygon's extents, using the same edge walk the rasteriser uses, now pulled out as walkExtents so the two cannot drift apart. It records how many rows in each band get a non-empty span within the image columns. Each band then gets a BandShare holding its band target and pendingDraws. Before a polygon, it steps over the draws the other bands' spans would have consumed. A helper thread works on a copy of the stream. Band 0 keeps the real stream, and settleDither brings it to the end state. I could give each band its own seed instead, but that changes the picture against single-threaded drawing, which is the one thing I can't allow. Ordered dither draws nothing, so the batch counts spans only for random dithering. I also only band when the target writes straight into the image buffers, because the counts must match what fillSpan actually draws.

The edge cases sit in the span counting. A polygon entirely right of the image, or entirely left of it, must count zero spans even though its rows fall inside the bands. A polygon crossing the right edge counts only the rows where its extents still overlap the columns. An open polygon (last vertex not repeated) has no closing edge, so fewer rows are reached. A one-row polygon counts at most one span, and if only its last entry reaches the image it counts none. A polygon running from far above to far below the image counts every row of every band.

The fixture of mixed polygons needs such shapes too. I'll add one across the right edge, one wholly right and one wholly left, each spanning several rows, so the comparison test exercises them.

The first test draws the batch whole on one canvas and banded on another. It runs for both dither kinds and for band counts 1, 2, 3, 5 and 30, and 30 is more bands than the 24 rows, so some bands are empty. Both canvases build their dither tables first, since bands must not trigger a table build. The bands are drawn in reverse order, each but the first on a copied stream with a fresh RasterState, to show they really are independent. Then it checks that the pixels, the final seed and framePolygons all match, and that the guard is intact.

The second test pins the per-band counts directly on a 32×24 canvas split into three bands of rows 0–7, 8–15 and 16–23. It covers a triangle within the columns, one right of the image, one whose closing edge leaves the image after row 10, the same shape left open, single-row shapes, and one through every row. For each it asserts that spans has three entries with the expected numbers.